A slur that ties the first note of a piece to the last note currently seems to get a drawn piece in every system it passes over, including systems in between that hold neither note. It should only get pieces in the systems that hold its notes. With one note in the first system and one in the last, that means two pieces: the first open at the right edge of its system, the second starting at the left edge of the last system and sitting near that system's staff.

The existing test in SpanSystemsTest covers a slur over every note, which should have a piece in each system, in system order. I suspect the split logic just walks every system from the first note's system to the last note's system and emits a piece for each. That is right when every system holds a note of the slur, but wrong for a slur anchored only on notes.front() and notes.back(). The fix is to build pieces only for systems that actually hold one of the slur's notes. Cutting the range short at the ends would not do it, because the problem is the gap in the middle. This probably means reworking how DCctSlur::Position walks systems. The split flag from GetSplit has to stay consistent with the piece count.

The test lays out the score for each parameter. It adds the two-note slur and first asserts that Position returns 1 and that the notes sit in system 0 and in the last system. That way the case really spans more than two systems when the layout has them. It then pins GetSplitCount at 2 and GetSplit at 1. Piece 0 must end at the right edge of the first system, and piece 1 must start at the left edge of the last system. Piece 1 must also lie within 8 h of StaffTop(lastSystem, 1), so it is drawn on the right system and not carried over from some middle one.